Showing a very large matrix in a table window means every line is turned into text up front. All of it sits in memory, and the window is slow to open even though only a few rows are ever on screen. Such windows should make only the lines being shown and let old ones go again. The whole content must still be available when something asks for all of it.

Today LinesModel holds every line in lines_, a plain vector of strings filled by setLines, and lines() hands that vector straight back. The caller has to build every row string for a matrix of, say, 100 000 rows before the window opens. I want the model to be able to take a count and a function that makes line k. It should call that function only when fieldsOf or lines() needs a line, or for the title row when the source is set, so data() drives the work. It should keep a bounded number of lines in FIFO order, always keeping the title row, because the title sets the column count. I am not building a proxy model or paging in the view. Keeping it inside LinesModel means rowCount, data and rowText keep working unchanged. lines_ becomes mutable like starts_, and a loaded_ flag tracks what is at hand.

There are edge cases. lines() must still return everything, so for a source it fills in every missing line. Editing makes no sense over made lines, so setEditable, setCell and setRow refuse when a source is set. setLines drops the source again. DialogRequest needs a line count and a line function, the table window has to pass them on, and the window echo should print them too. A test should check with 100 000 rows that reading row 99999 works, that scanning 5000 rows calls the function only about that often, that old rows reload correctly, and that lines() returns all of them.